Reducing a row of colour dots to output pixels is slow when each pixel covers several sub-pixel dots. `SmoothDot::reduce` walks every dot one at a time through a loop whose length is only known at run time, and it runs for every row drawn. I would like the colour averaging made faster for each supported sub-pixel count. The output must stay exactly the same: every pixel is still the rounded mean of its dots' colours, packed the same way. This matters because reduce is on the drawing hot path.

Today `reduce` averages colour dots in a single loop for every `q`. For each output pixel it starts from a rounding term of `q / 2` in each of three 16-bit lanes. It adds `kSpreadColours` for each of the `q` dots, where that table holds each dot's red, green and blue in separate 16-bit fields of a 64-bit word. It then shifts right by `bits` and calls `pack` with the fields at bit offsets 0, 16 and 32. The inner loop count is a runtime value, so the compiler cannot fully unroll it. That costs one table lookup and one add per dot.

I plan to make the averaging a template on Q, so each case gets a fixed trip count. I also want a 256-entry table of pre-added pairs, indexed by the first dot plus 16 times the second, which halves the lookups and adds for Q of 2 or more. `reduce` then switches on `q` over 1, 2, 4 and 8, sending anything else to 8. That matches the shift `bits` maps to and assumes `q` is always one of those four, which I still need to confirm where `q` is set. Q = 1 keeps the single-dot table, since there is no pair. I considered keeping one generic loop and counting on the compiler, but with a runtime `q` it cannot know the trip count. The pair table is small, and building it at compile time costs nothing at run time.

The pair index only holds if every dot value is below 16. The spread table has 16 entries, so that should already be true. Lane overflow is no concern: eight channel values of at most 255, plus the rounding term, stay well under 16 bits. I want to pack with shifts and masks straight from the lanes rather than through `pack`. That is only correct if `Packed` puts red, green and blue in bytes 0, 1 and 2, so I need to check that against `pack`. The dot order in each pair does not matter, because the sum is symmetric.

A test should compare the new output with a plain per-dot rounded average for q = 1, 2, 4 and 8. It should use random dots and also the extremes, all 0 and all 15, and check every pixel for bit-exact equality, including cases that hit the rounding half.